When the CLI is installed, the update helper sits in the folder for programs users do not start by name, not beside the main binary. The update command only looks beside itself, so installed copies cannot find the helper. It should work both installed and in the build tree.

Right now CmdUpdate reads /proc/self/exe and, if that works, uses its parent folder; if it fails, it uses ".". It then runs "quorvane-cli-update" from that folder. In the build tree that is correct. An install, though, probably puts the helper under something like libexec while the main binary goes in bin, so the exec fails there. I would rather not hard-code an absolute install prefix. Instead I want a relative path from the CLI's folder to the programs folder, supplied by the build as QV_CLI_TO_PROGRAMS. The build files still need to define it.

I look in that relative location first, normalized lexically. If nothing exists there, or exists() reports an error through ec, I fall back to the helper beside the binary, which keeps build-tree runs working. The "." fallback for an unreadable /proc link stays as it is. A test should check that the installed location wins when both copies exist, and that the sibling copy is used when only it exists.